A damaged or hostile window layout file can bring back gauge windows that are absurdly large. Today each restored side is capped only by the renderer's largest framebuffer, so eighteen windows of 16,384 px each asked for about a gigabyte of framebuffer. A restored window should be no larger than the screens present can show together, never too small to grab, never with its corner impossibly far away, and a window that no screen shows should come back whole on the nearest screen. These rules should be testable and fuzzable without a running GUI.

Right now the panel restores a saved rectangle through file-local helpers built directly on QGuiApplication::screens(). savedRect clamps the corner to ±kFarthestPx (1 << 20) and each side to between minimumSide and kLargestSidePx divided by the highest device pixel ratio. It ignores how much desktop there is. ontoAScreen keeps a rectangle if any screen's available geometry intersects it. Otherwise it moves the rectangle onto the nearest screen, measured by squared edge distance. savedTurnDeg maps a non-finite roll to 0 and folds huge ones with fmod 360. The weak point is the side cap. 16,384 device pixels is a legitimate framebuffer limit for one window, but it is far too generous once a file lists many windows. A single 1920×1040 monitor never needs a window bigger than that.

So the side limit should also respect the span of the current screens. On each axis the bound is the extent from the smallest left/top to the largest right/bottom of the available areas. The final side is the smaller of that span and kLargestSidePx over the highest ratio, and never below minimumSide. With one screen at 0,0,1920,1040 an oversized rectangle becomes 1920×1040. With a 1280×1024 screen beside it the width becomes 3200 and the height stays 1040. With three 4K screens at ratio 2 the framebuffer limit wins at 8192. With no screens known, kLargestSidePx is the only cap. I could just lower kLargestSidePx instead. That would cut off genuinely large desktops and still overshoot small ones, so tying the limit to the real screens is better.

To test and fuzz this I'll move the rules out of the Qt panel into a plain module with its own rectangle type and a screen-area type (available rectangle plus device pixel ratio). savedRect and ontoAScreen take the screen list as an argument. The constants move with them. The panel keeps only a small screenAreas() that turns each QScreen's availableGeometry and devicePixelRatio into that form. Its call sites need updating to pass it and convert the result back to QRect.

The edge cases are these. INT32_MIN and INT32_MAX corners must clamp to ±kFarthestPx without overflowing right() or bottom(). Negative or tiny sides go to minimumSide. A rectangle that partly overlaps a screen stays put. One off to the right of both screens lands flush against the second screen's right edge, and one far up-left lands at the first screen's origin. Placement must never change the size, and placing again must change nothing. That holds only if the clamp keeps a window narrower than its screen inside it. A window wider than its nearest screen is possible with several screens, and that needs a careful look.

The unit test should pin each of those concrete cases, plus savedTurnDeg on NaN, −infinity, 450 (kept as accumulated quarter turns) and 1e30 (folded). Alongside it I'll add a window_placement_fuzz target. It takes four int32 values, a minimum side and up to four screens from the input bytes. It checks the side and corner bounds, that placement keeps the size and is idempotent, and that some screen shows the placed window. It needs registering in the target table and declaring in the fuzz header.